When a file is rewritten in place, the new copy gets the old file's permission bits but not its owner or group. If a privileged user rewrites a file that belongs to someone else, that file ends up owned by the person who ran the program. The rewritten file should keep its original owner and group whenever the running user is allowed to give them, and should quietly keep the current ownership when that is not permitted. Writing an empty line must still produce just the line ending. The source should also be reflowed to the project's narrower line width.

Today the constructor of ReplacementFile creates a temporary file with mkstemp next to the target. It stats the target and copies only `st_mode & 07777` onto the temporary file with fchmod. So the rewrite keeps the mode but always belongs to the process's own user and group. I want to call fchown with the target's `st_uid` and `st_gid` before fchmod. The order matters: changing ownership can clear set-user-ID and set-group-ID bits, and setting the mode afterwards puts them back as far as the kernel allows. A caller who is not allowed to give a file away gets an error from fchown. That is not a reason to abandon the rewrite, since owning the file ourselves is what happens now. So I deliberately ignore the failure, inside an explicit if so an unused-result warning stays quiet and the intent is written down.

In writeLine I want to skip the fwrite call when the line is empty. An empty string_view may carry a null data pointer, and passing that to fwrite is probably best avoided. The CR LF is still written for every line, so a blank line stays a bare line ending.

The rest is reflowing long lines to the narrower width the other files are also being wrapped to. A test should check that a rewritten file keeps its permission bits and that a blank line comes out as CR LF alone. Keeping the owner can only really be checked when the tests run with rights to give files away, so that case probably needs a guarded or skipped test.